The fallback-free part of TMetafileCanvas::PolylineTo sits inside a bare brace block that serves no purpose. Nothing declared in it needs a narrower lifetime than the function itself, and the block pushes the whole body one indentation level deeper than its neighbours. It should read like the rest of the file: flat, formatted the same way, and behaving exactly as it does now. The recorded output for polylines must stay byte-for-byte the same, both inside and outside the guard rectangle. This is a readability tidy-up and must not change any behaviour.

Today PolylineTo returns early to TCanvas::PolylineTo in its first branch. Everything after that is wrapped in an extra pair of braces. Inside the block it syncs the pen and takes GuardRect() and the pen position. It checks whether the start and every point lie inside the guard. If they do, it moves the writers to the start, emits a single PolylineTo record and remembers the last point in FWriterPos. Otherwise it clips each segment against the guard with ClipSegment and writes every surviving piece as its own two-point Polyline. It then resets FWriterPos and moves the writers to the end point only if that point is inside the guard. After the block, SetPenPos takes the last point. None of the locals in the block (guard, from, inside) clash with anything after it, and none hold a resource whose release timing matters. So the scope only costs indentation.

I am dropping the braces and shifting the body left one level. The only other edit is re-wrapping the ForWriters call in the inside branch so the lambda fits the line limit after the shift. I am not restructuring the logic at the same time, for example by splitting the clipping path into a helper. Doing that would mix a real change into what should be a pure reformat and make it harder to confirm that nothing moved. The order of operations stays the same, including the conditional MoveWritersTo(end) and the final SetPenPos.

The existing metafile tests for polylines, both fully inside and reaching past the guard, should keep passing untouched. That is the check that matters here. No new test is needed for a change with no behavioural effect. Other work on checkbox drawing and the benchmark's per-window timing is going on alongside this, but it does not touch this function.